Two stereo processors each carry an identical hand-written loop that takes four samples of the left and right channels per load, pairs them into lanes 0 and 1, runs the per-sample recurrence on each pair, and unpacks the results again. The copies can drift apart and any fix must be made twice. I want one shared piece of the SIMD helpers that both processors use, with unchanged output.

Today one processor reads x0 and x1 and writes levels0 and levels1, and the other reads and writes left and right in place, using V::load. Apart from those differences the loop bodies match: interleaveLow and interleaveHigh, four calls to step on lowPairZeroed or highPairZeroed halves, lowPairs to rebuild, then evenLanes and oddLanes stores. Both then finish the tail one sample at a time, starting from the i the loop leaves behind. I'll add a template next to the other shuffle helpers. It takes the two input pointers, the two output pointers, n and the step callable, and returns how far it got, a multiple of four. I'm leaving the scalar tail with each caller because the tails differ: the second one goes through a float out[4] buffer.

Working in place has to stay correct. It does, because both channels are loaded before either store. I'll rename the locals to s0 through s3 so they no longer shadow the y0 and y1 parameters. I'll mark the function LUMO_INLINE_BODY and pass step by forwarding reference so the recurrence still inlines. A test should compare the output against a scalar reference for n of 0, 3, 4, 5 and 8, both in place and out of place.